The desk test programs that the concurrency tests launch as child processes each repeat the same setup. Each one creates a QCoreApplication, checks the argument count, builds and opens the shared connection, installs a global TRmoHelper, waits at the advisory-lock start gate, prints the outcome line and clears the helper at exit. The copies have to be kept in step by hand, and an edit to one is easily missed in another. The programs should share one setup with the same exit codes 2, 3 and 4 and the same output, so a new desk program is short to write.

Today this held-bill desk program and the interactive desk program open their own QCoreApplication. They each return 2 when there are too few arguments (fewer than 5 here, fewer than 4 in the other), build ConnectionSettings from args[1] and args[2], open a SharedConnection database, return 3 if that fails, and set a TRmoHelper as global. To line up with the other desks, each takes and then releases pg_advisory_lock_shared(32344, 1) and returns 4 on DbError. At the end each prints "saved" or the outcome text and calls TRmoHelper::setGlobal(nullptr). None of this belongs to what the desk actually tests.

I'll move it into a test::DeskProgram object built from argc, argv and the minimum argument count. Its failure() returns the same 2 or 3 so main can return it unchanged. It exposes args(), db() and helper(), and awaitStart(classid) reports whether the gate was passed. Because clearing the global helper happens when the object is destroyed, main no longer needs to do it, and an early return can't leave a dangling global. A free helper, test::printOutcome, prints "saved" or the text. In this file the "nothing held" line stays in main because it is specific to this program. The lock text should live in one place; the parent side's waiting() query could move next to it as desksAtGate, so both ends of the gate agree on class 32344.

The exit codes and the printed lines have to stay exactly the same, because the parent process reads them. This program no longer needs db directly, so it only takes the helper. The other desk still keeps db for its own queries. A test should check that a desk run with missing arguments exits with 2 and that the existing race tests still pass with the same outputs.